The event-loop stall measurement used by this benchmark is defined privately inside its anonymous namespace, together with its own clock alias and millisecond helper. Other benchmarks that want to measure the longest gap between event-loop turns cannot reuse it without copying the code. The measurement should be shareable across benchmarks while behaving exactly as it does now.

Right now GapMeter lives in this file's anonymous namespace. It runs a 1 ms PreciseTimer and records the longest interval between consecutive timeouts. Start resets longest_ and running_. Stop also counts the time since the last tick, so a stall at the very end is not missed. It depends on the Clock alias and the Ms helper declared next to it. Because everything is file-local, any other benchmark that wants this metric has to duplicate it. I'll move the class, Clock and Ms into a shared gap_meter.h header and include it here, keeping only kMedia in the anonymous namespace.

The header has to keep the current semantics: the first tick only sets last_ and running_, and Stop folds in the trailing gap. It needs its own includes for QTimer, chrono and algorithm. It should probably put these names in fv::bench so code here still resolves Clock and Ms unqualified. Any remaining uses of Ms in this file need checking against that. The build files probably need updating too. A test should confirm that the reported longest gap is unchanged for a known blocking sleep.